Hashing candidate vertices for deduplication on the AVX-512 path is slower than it should be. For every group of eight vertices, each vertex is first copied into a separate array of hashed values and then transposed in blocks of four before any hashing starts. That is a lot of shuffling for data that already sits in memory at a fixed stride. It also means doing full work for values that are known to be zero in every vertex of a mesh, such as missing colour or UV sets, normals or bone data. Mesh import should hash faster, and every hash must stay exactly as it is now.

Today HashVertices, when HasWideHash says the wide path is available, takes eight vertices at a time. It calls GetHashedValues on each one into a Values array. HashWide then runs TransposeFour over blocks of four values for the low and high four lanes, joins them into one 256-bit vector per value, and runs HashLanes' per-value steps on all eight lanes before folding into the seeds. That needs HASHED_VALUES to be a multiple of four. It also copies and normalizes each vertex one at a time even though the wide hash only wants "value i of eight vertices" as a vector. The stride between vertices is fixed, so a gather can load that vector straight from the Vertex array.

I replace HashWide with HashWideGathered, which takes the vertices themselves. The lane offsets are 0..7 times sizeof(Vertex)/4, and a static_assert checks that the vertex size is a whole number of four-byte values. Value i is read at four-byte offset i, or i+1 from the fourth value on, to step over the position's w. That assumes the Vertex layout after the position matches GetHashedValues' order with no gaps, and I still need to check that against the struct. GetHashedValues reads -0.0 as +0.0 and takes bone indices as they are, so I need the same result per lane. I AND the gathered value with that value's test mask, compare the result to zero, and clear any lane that tests zero. A negative zero then becomes a true zero, and any value with a bit inside the mask set is kept whole. This depends on the per-value masks in ZERO_TEST_MASKS encoding exactly that rule, which I should confirm. When every lane ends up zero, the value still goes through the existing testz shortcut to the constant ZERO_VALUE_HASH + GOLDEN. The seed fold now sits at the end of each value's iteration, in the same order as before.

The second gain is the aZeroValues mask. When bit i is set, the gather is skipped and only the chain step runs, using the known hash of zero. That is only right if the value really is zero, after normalization, in every vertex. So the mask is a promise from the caller. I add it to HashVertices as a parameter defaulting to 0, which keeps every current caller unchanged. The four-lane and scalar tails ignore the mask and compute honest values. Since the hash of a real zero equals the skipped constant, the results match whichever path a vertex takes.

The caller has to supply the mask. The corner reader gets a ZeroValues method that lists the colour sets past myColorSetCount, the UV sets past myUvSetCount, and the normals, tangents, binormals and bones that the mesh lacks. HashCandidates passes it along. That is only valid because the vertices it builds start as value-initialized Vertex, so anything BuildVertex does not set is zero. HashCandidates also takes an optional output vector for the kept vertices in place of the scratch's candidateVertices, which goes away, and it becomes a template over layer count and mapping mode.

I also considered keeping the copy into Values and only skipping zero values. That still pays for the per-vertex copy and the transpose, so I gather instead. The HASHED_VALUES % 4 requirement goes away with the transpose. The non-AVX build needs its stub renamed to match.

Tests should compare HashVertices against HashValues(GetHashedValues(v)) for every vertex. They should use counts that are not multiples of eight so all three paths run, include -0.0 in float fields and large bone indices, and cover each combination of present and absent colour and UV sets, normals, tangents, binormals and influences. They should also check that no bit set by ZeroValues ever marks a value that BuildVertex fills in.